Starting the program while a process of mine already holds the instance lock can let a second one in. This happens when the lock file's mode has been widened, for example by a restore, after the first process locked it. The start then treats the file as foreign, puts a fresh one in its place, and locks that. Now two of my own processes think they hold the lock. A lock file that a process of mine may be holding should keep the start out whatever its mode. Once it is let go, it should still be replaced as before.

Today a lock file is replaced for either of two reasons. One is that it is not the user's alone. The other is that it is the user's but only other accounts' processes hold its lock. The first reason ignores who holds the lock. A file the user owns but has widened to 0644 is replaced even when one of the user's own processes locked it before the mode changed. The old process keeps its flock on a file that no longer has the name, the new start locks the fresh file, and both run.

The fix belongs in the lock code. The held check has to come first: if the file is locked and the holders are not other accounts alone, the verdict is Held, and the mode does not matter. Only an unheld file, or one held by other accounts alone, is replaced. The holders' account names are reported only when the file is the user's own, because only then is the hold the reason for the replacement. A file the user cannot open at all is judged by its name and by what /proc/locks lists. The header comment also needs to say that a lock held by a process that may be the user's is waited for or is Busy "whatever the file's mode".

That rule breaks several existing tests, including this file's replacement tests and the store lock test in the registry tests. Each of them plants a 0644 lock file and takes the flock itself, in the test process. That process is the user's, so under the new rule the start would answer AlreadyHeld and the tests would fail for the right reason. I could drop the hold, but then the case "held by someone, yet replaced" would go untested.

So the hold moves to another account where one can be had. When running as root, the descriptor goes to the testaccount TLocksOfAnother helper for uid 65534. That helper holds the lock as that account, and the descriptor is its own from then on, so the trailing closes go away. Without root, the descriptor is closed and nobody holds the file, which still exercises the not-own replacement. If the helper cannot get the hold going, the test skips with its reason rather than testing something other than intended. kOtherAccount is already defined lower in this file for the later tests, so I move it up above PlantLockFile where these tests can use it. The registry test uses 65534 directly.

In the replacement test I also check that the noted entry's heldBy is empty. These files are not the user's alone, so they are replaced for their mode, not for who holds them.

A new test should pin down the bug itself. A LockChild running "hold" acquires the lock normally. I record the inode and then chmod the file to 0644. A start must answer AlreadyHeld, leave the inode unchanged, and note no foreign file. Then I close the child's write channel and wait for it to finish. The next acquire must succeed with a different inode and exactly one foreign file noted. That shows the file is replaced once it is let go. The racing-starts test gets the same holding change, and it should still let exactly one start in.